The show network always listens on every local address. When no allowed-senders list is set, it accepts senders from every adapter's subnet. An operator cannot tie discovery and player messaging to one adapter, and a multi-homed machine accepts far more senders than intended. A bad "Show/AllowedSenders" value is also ignored without any word. The operator should be able to choose the listening adapter or address. The default senders should follow that choice. Any setting that cannot be used should be reported in the show network log.

Right now `allowedSendersSetting()` reads only "Show/AllowedSenders" from `QSettings("Varnel", "VXO")` and parses it. When the text is empty it returns nullopt. It also returns nullopt when parsing fails, so a typo looks exactly like "not set". `connectShowCommands` builds the discovery `ShowUdpReceiver::Options` itself, with the port and the allow list. The bind address stays at its "0.0.0.0" default, and that list goes into the `ShowDesk` constructor. The Test VXO Player `PlayerMessenger` gets no listening choice at all. The fallback when no list is set is probably `SenderAllowList::subnetOf`, which takes every adapter's subnet when bound to 0.0.0.0, and that is too broad.

I want one place that reads both "Show/ListenAddress" and "Show/AllowedSenders": `readShowNetworkSettings` over a `QtSettings` adapter. It gathers the problems, and a thin `showNetworkSettings(NetworkLog&)` writes each problem to the log. Only the raw listen string is kept, not a resolved address. It is resolved when an endpoint opens, so an adapter that came up later can still be found. `ShowDesk` then builds its own discovery options from the log it owns. That means the constructor drops its options parameter and `connectShowCommands` passes only the folder and clock. The test dialog's messenger takes `.listen` from the same reader, so it sends from the chosen adapter.

Edge cases: an empty value or "all" means every address. A name that is neither an adapter nor a local IPv4 address must give an error and not a silent fallback. An unparsable allow list should be logged, and the listening adapter's default then applies. Tests should cover reading both keys, a problem line for a bad allow list, and a default sender set made of the chosen adapter's subnet plus loopback, never every adapter's subnet.